A recording made with `--record` is often lost or unusable when a run does not end cleanly. If the game crashes or is killed, the key changes may never reach the file. If the file stops partway through its last line, `--replay` rejects the whole recording. Recordings should be on disk as they happen. A replay whose only damage is an unfinished last line should play everything before that line and warn about it; damage anywhere else should still be an error. The `--help` text should also describe the window keys, the new `--smooth` behaviour, and where settings and the register live.

`RecordKeys` writes one line to `gRecord` each time the set of held keys changes. The line is the held key names joined by commas, or "-" when nothing is held. It goes through `fprintf` and nothing flushes it, so the text sits in the stdio buffer until the buffer fills or the stream is closed. A crash or a SIGKILL discards whatever is still buffered. The recording then ends well before the point the player reached, which is exactly the run someone would want to replay to find a fault.

I'll add an `fflush` of `gRecord` right after each line is completed. A signal handler can't help, because SIGKILL cannot be caught. Switching the stream to line buffering when it is opened would also work, but that puts the guarantee far from the write it protects. A flush at the end of `RecordKeys`, with a comment, keeps the reason visible. Lines are written only on changes, so the cost is small.

Even with flushing, a process killed mid-write can leave a partial final line. `SessionOpen` currently hands the whole file to `ParseKeyScript` and fails on any bad line. For `--replay` only, not for hand-written `--input` scripts, I'll check three things: the text is non-empty, it does not end in a newline, and it fails to parse. When all three hold, I'll cut the text back to just after the last newline, or to nothing if there is none, and print "the last line is incomplete and is left out" to stderr. The text then goes through the normal parse.

A final line without a newline that parses cleanly is kept, with no warning. Damage on an earlier line still fails the second parse and is reported as before. I'm deliberately not skipping every bad line: only the tail has an innocent explanation.

While in this file, I'll drop `KeyNameFor`. It is a private switch that maps codes to names, duplicating the name table the key-script code already parses with. Its replacement, `KeyNameOf`, lives beside `ParseKeyName` and walks the same `kNamedKeys` table. That way a name written in a recording can't drift from what the parser accepts. It falls back, as before, to the letter or digit itself, or else the decimal code, in the caller's `buf`.

The usage text also needs to catch up with other changes. `--smooth` now fills the window at the picture's proportions rather than only switching the filter. The window gains F1, Pause, F5–F9 and F11 or Alt+Enter. Settings live under `$XDG_CONFIG_HOME/kurunoa`, and the register lives under `$XDG_DATA_HOME/kurunoa/da` unless a `portable` file sits beside the program.

Tests should pin down three things. First, a recording cut as "3 DO" replays with a warning and exits the way a full run does. Second, a complete final line without a newline replays with no warning. Third, a bad earlier line is still rejected with the usage-error status. A separate test should start a recording run, wait until the last expected change appears in the file, then kill the process. That shows lines are on disk before the run ends.